Tests that add a roughing toolpath still do it the way the roughing window does. They fill the workspace's roughing queue, set the left and right tool numbers on the workspace, and pass every field as a string with a decimal separator. That ties the tests to the window's internals. A roughing job should be describable on its own, with typed values and its tools, and turned into a toolpath from that description.

Right now AddRoughing pushes operation codes 0, 2 and 4 into workspace.RoughingQueue. It sets LeftToolNo to 1 and RightToolNo to 2. Then it calls AddRoughingToolpath with eight strings ("5", "2", "0.5", …, "1-Roughing"), two TToolSlotContent knives and '.' as the separator. So the toolpath depends on state left on the workspace and on text parsing, neither of which the test cares about. Other places are moving to a RoughingJob built from a list of RoughingOperation values, typed numbers and two JobTool values, each holding a number, names and knife-file lines. That job is then passed to AddToolpath with the toolpath name. I'll do the same here.

I'll spell out the operations as WholeLength, LeftBelowTop and RightBelowTop instead of raw codes. The numbers stay the same, now as numbers. Each knife becomes a JobTool whose number carries what LeftToolNo and RightToolNo used to hold. The helper lambda builds that JobTool by reading the .knf file. A shared sample helper elsewhere does the same thing, but this test keeps its own lambda. AddToolpath returns a reference, so I take its address to keep the existing TToolpath* flow into DrawToolpath and AddToolpathNode. The test should still show a roughed toolpath named "1-Roughing" with Rough80 in its node, the same as before.